Chart windows save their layout state by writing raw lines into an open FILE* through a UM_SAVESTATE message, and they read it back by section name and file path. Chart layout saving and restoring should instead go through the terminal's shared layout-section handling. Then a chart section carries its type and caption like other windows, and indicator parameters are stored and read the same way.

Today write_indicator_params uses fprintf to put "indicator<n>addpar=..." straight into a FILE*. read_indicator_params takes a section name and a path and calls profile_get_string, capped at kParamsTextLimit. When parsing fails it logs the section through a string_view. The chart config does the same: it writes "[ActiveWnd<index>]" itself, and the window reaches it through UM_SAVESTATE with the FILE* in lParam. I want the window to own only its keys. The header will forward-declare SectionText and SavedSection and take them by reference, so it can drop <cstdio>. The caption and type then belong to the shared window code, and PriceChartWnd overrides write_state and restore_state.

Reading still has to leave the block untouched when the key is missing or empty. A bad value should still be logged and return false, with the log now naming the section through section.name(). The catalogue .cpp needs <cstdio> for snprintf. The test should check that the written text starts with "indicator3addpar=", that the values survive a trip through a real file and SavedSection, and that a missing key returns true with the defaults kept.